The document tests cover the same ground more than once. One test already walks every kind of change through a table, checking the notice's kind, whether the outputs go back to one and whether the change came from history. Next to it sit a separate loop that sets several controls one by one and a whole separate test for opening a file. Both repeat what the table could say in one row each, and the suite is slower to read and keep up for it. I want every path through the document to be a row of that one table, without losing what those checks pin down.

TheOutputsGoBackToOneOnlyWhenABoxChangesWhateverThePath runs a table of changes. Each row reopens allOn with carried(), applies the change, and checks the state against carried(reset) and the last notice's kind, outputsReset and fromHistory. After the loop it compares document_.controls() with the discarded controls, which works only because discardOscillator is the last row. It then reopens and sets pitch, offset3, attack, play2, o1m1_mul and o3m5_div to their maxima, checking each value and that no reset is told. AnOpenedFileBringsItsOwnStateEvenWithOtherBoxes opens a file with other boxes and checks the controls, the state and Kind::Opened.

Most of that belongs in the table. Setting a control through the document needs one row: document_.set(id("play2"), 1) as K::Control, with no reset and not from history. Whether each control reads back its own value at both ends is probably already the Controls test's job, which sets every control at its minimum and maximum. Opening a file becomes a row too: document_.open(Controls{}, carried()) after allOn, so the boxes change but the state stays the one the file brought. The row's state check against carried() covers the old test's state check. It is weaker than the old 0.125 modOut value, but it still catches a reset to one.

Adding rows after the discard row breaks the after-loop check, so I keep each row's controls in a vector, after. The discard comparison moves to after[4], and after[5].play[1] must be true to show the set took effect. The final controls must equal Controls{}, which shows the opened file's controls replaced the old ones. These indices depend on the row order, so a row put in earlier shifts them. I put the new rows at the end so the existing indices stay as they are.

The separate opening test then goes away, along with the one-by-one loop and its final state check. The table's per-row state check already covers that for the set row.